Waits on the window thread depend on a process-wide hook that each setup has to install and then clear before the application object goes away. Their bookkeeping (wait depth, deferred closes, current sequence, blocked windows) also lives in globals that outlast the application. I want that state to live and die with the application, so a recreated application or a forgotten reset cannot leave it stale. Waits should keep windows painting and drop operator input without any install-and-reset ritual.

Today `installGuiWaitHook` registers a wait hook in core utils, so `core::Utils::DelayT` on the window thread runs the local event loop. The console wiring, the tests and the test main all install it, and most then call `setWaitHook(nullptr)` again. Behind it sit anonymous-namespace globals: `waitDepth`, `deferred`, `currentSequence`, `stopControl`, `awareWindows`, `blockedShown`, `disabledWindows`. They are bound to no application instance, so when one application is torn down and another is built, anything left over carries across. I move all of it into a `WindowWaits` QObject parented to the application and found by object name. It is made on first use on the window thread and is null elsewhere. It also serves as the input-gate event filter. `installInputGate` only creates it early, so the filter is in place before any worker thread starts.

Callers that relied on the hook need an explicit call. `windowDelay` tries `guiWait` and falls back to a plain sleep of the calling thread. EDLViewer and LocalGUI use it, and the aux-port failure path uses the controller's `DelayT`. `SequenceScope` keeps a `QPointer<WindowWaits>`, so a scope that outlives the application does not touch a freed object. Tests should check three things: a wait on the window thread still delivers queued display calls, `guiWait` returns false off that thread, and a close during a wait is deferred until the wait ends. None of these should need a hook to be installed.